A damaged or truncated ZRA file still makes the loader build the full number of frames its header claims. The missing ones are filled with zeros. A tiny file that says it holds millions of frames therefore costs as much memory as a real one. The loader should keep frames only up to the one where the data actually ends, and report that smaller count in the header. Separately, "Cannot open file …" errors give no reason. They should carry the system's explanation, such as "No such file or directory", so users can tell why a file was refused.

Today, when a ZRA file is cut short or has a damaged record, the loader reports "short of image data" and keeps everything decoded so far. It then still sizes the document by the header's frame count. In the damaged-record test, the header says 3 frames and the loaded frame bytes match the full document's size. In the cut-short test, all 6 frames are kept whether the file ends after two frames, inside the third, or inside the frame table. Frames the file never touches come back as zero-filled buffers. That is harmless for honest files, but the header count is the only thing driving the allocation. A file of a few hundred bytes can make the loader reserve space for millions of frames.

What I want is for the loaded document to stop at the frame where the data runs out. That frame stays, with its decoded lines and zeros for the rest, and frames after it are dropped. The header's frameCount is lowered to match, so the document is self-consistent and later steps that export frames see the truncated count. I prefer this to merely capping the allocation or keeping the claimed count with lazy zero frames. The document should describe what the file really holds, and the reported count and buffer size should follow from the bytes present.

The edge cases need careful counting. In the damaged-record case the data ends in frame 1, so 2 frames are kept, or 64 bytes at 32 per frame. The first 32 bytes equal the original and the rest are zero. A file that ends exactly at the start of the third frame counts as ending in that frame, the same as one ending 9 bytes into it, so both give 3 frames. A file cut inside the frame table, holding two of the six entries, gives 1 frame, and that frame is entirely zero. The warning text stays "short of image data", and colorMode and the absence of extra data stay as before. The tests pin frameCount and the frame-byte size per case, and keep the existing checks that kept frames match and everything after them is zero.

For the error text, the platform layer should append the OS reason to "Cannot open file X" and "Cannot create file X". A missing file becomes "… : No such file or directory". The loader test for a refused file, the file I/O tests and the program's --gif error case all need the new wording. A failed write hitting a file-size limit should read "… : File too large".

Beyond this file, the program tests need probably new cases. One is a FIFO refused as "not a regular file" without blocking. Another checks the peak memory of tiny files claiming huge frame counts. The child-process helper moves to a shared support header so both test files can use it.